Two costs in the SQL Server dialect functions are paid more often than they should be. DATEDIFF against a text boundary re-parses that boundary on every row whenever SQLite does not treat the argument as a statement constant, and the parse is lost with each statement anyway. Opening connections that use both the case-insensitive and the case-sensitive collation builds the ICU tailoring twice, about ten milliseconds each. The boundary should be parsed once however it reaches the function. The tailoring should be built once for both strengths. Results and collation behaviour must not change.

Right now DateDiffFunc keeps a parsed DateTimeParts for arguments 1 and 2 in SQLite auxdata. It checks sqlite3_get_auxdata first and, on a good parse, stores a heap copy with sqlite3_set_auxdata. That only helps when SQLite keeps the auxdata, which it does for arguments it sees as constant within one prepared statement. A boundary that comes in any other way, or one that recurs across statements, is parsed again on every call. OpenCollator has a related waste. It holds one prototype per strength in a two-slot array, each built by ucol_openRules with that strength, so a process that uses both RZ_CI and RZ_CS builds the same rule set twice.

For dates, I want a cache that does not depend on SQLite calling the argument constant. A small thread_local record per argument index holds the last text that parsed and its parts. An exact string match reuses the parts. A thread-local avoids locking, and holding only the last value keeps memory flat while still covering a filter boundary, which is the same text row after row. I index the array by argument position, so it has three slots and slot 0 sits unused. Argument 0 is the datepart and never goes through the cache.

Some inputs should bypass the cache. Non-text values go straight to DateArg. Text in the stored form also goes straight through: length 19 or 23 with a '-' at position 4. That is what a column yields, it changes every row, so caching it would only churn the string in its own slot. The length test comes before text[4] is read, so short strings are fine. I also check that the cached text is not empty before matching, so an empty string never matches the unused initial state. A failed parse is not cached, so the error is reported again each time, as it is now.

For the collator, strength is an attribute that can be set on a clone. So I keep a single prototype, always built at UCOL_SECONDARY, clone it, and call ucol_setStrength on the clone with the requested strength. The tailoring rules for ß, æ and œ are the same at both strengths, so nothing is lost. The mutex and the error paths stay as they are. The comment should give the ten-millisecond cost and say the build now happens once.

Tests should cover several cases. DATEDIFF with the same text boundary over many rows, compared against a column in stored form, gives the same results as before. A boundary that changes between calls on one thread is re-parsed, not served stale. An invalid text boundary still raises its error each time. For collation, RZ_CS must still tell case apart while RZ_CI does not, both in the same process and whichever opens first, and ß must still equal ss under both.